DefaultScriptRect centres a mask rectangle on a destination rectangle. When the centred result falls outside the int32 plane, it currently wraps to the low 32 bits. That yields a bogus rectangle somewhere else entirely. A rectangle that cannot exist should come back empty, matching how the rest of the geometry code treats impossible rectangles.

Today DefaultScriptRect computes the widths, heights and centred left/top in 64 bits, which is fine. It then narrows each edge through a local Wrap helper that just casts to int32. With absurd sizes, the edges keep their low 32 bits. The result can be a rectangle that is inverted or lands far from where it belongs. Anything that clips against it or draws into it then works from nonsense. The sibling helpers already take a clearer line: Moved is documented as empty when the rectangle cannot exist, and the row-layout code saturates. Saturating here would squash the rectangle and misstate its size, so returning an empty rectangle is the honest choice for a centred placement.

So I'll zero-initialise the output. I'll check left, top, left + maskW and top + maskH with FitsInt32, return the empty rectangle if any of them fails, and otherwise cast directly. Wrap then has no users and goes. I still need to confirm FitsInt32 is visible from this file. Callers probably already tolerate an empty rectangle, but that deserves a look. A test should pin down three things: an ordinary centred case, a case with an edge exactly at INT32_MAX that still fits, and a case one past it that returns all zeros.